Every spectrum the converter writes is labelled as proton (1H), whatever was actually recorded. JCAMP-DX, Bruker pdata and NMRPipe outputs all hard-code 1H, so a traced 13C, 19F or 31P spectrum opens in viewers as a proton spectrum. Users need to state the observed nucleus, for example with --nucleus 13C, and have all outputs name it. Malformed names should be refused.

Right now Spectrum carries the data and flags but has no notion of a nucleus. Each writer spells "1H" itself: the JCAMP header writes ^1H, pdata writes <1H> for NUC1 and AXNUC, and NMRPipe copies a fixed "1H" padded block into FDF2LABEL. The Choices structure already holds a nucleus string that nothing reads. I want the nucleus stored once on the Spectrum. It defaults to "1H", so existing outputs don't change, and each writer reads it from Nucleus(). Passing the nucleus as a separate argument to every writer would be the other option, but the writers already take the Spectrum, so it is simpler to keep it there.

SetNucleus only accepts a name that passes IsNucleusName: a mass number from 1 to 299 that is at least the element's atomic number, followed by an element symbol written the usual way. Anything else is refused and the old value stays. The command-line parser uses the same check, so a bad name fails early with a clear message. NMRPipe's label field is eight bytes, and a valid name is at most six characters, so copying at most seven bytes into a zeroed buffer keeps it NUL-padded. Synthesize has to call SetNucleus before writing. Tests should cover names like 13C and 31P being accepted, and names such as "h1", "1C" (mass number below the atomic number), "300H" and "" being rejected. They should also check that each format names the nucleus that was set.